The shared play-area test fixture can build a sector, but it cannot run one. The sector now takes a listener that it tells when the chapter is won, lost or failed, and it updates everything in play every frame. Tests need to advance the game frame by frame, the way the in-game screen does, and check how a chapter ends. The fixture should make that simple and reliable for every test built on it.

Right now PlayAreaTest passes nullptr for both the application and the listener when it builds the Sector, and it never updates anything. The Sector constructor now takes a ChapterListener where the game window used to go. Its update runs the phases that resolve hits, bring in waves and tell the listener how the chapter ended. Running a frame with a null listener would probably crash on the first end, or at least leave nothing a test can check. I'll give the fixture a ChapterEndRecorder member, pass its address to the Sector, and call ends.watch on the sector. The member has to outlive the sector. TearDown already resets the sector before anything else, so the recorder, which is declared before the pointers, is safe.

Updates create explosions, so the explosion pools have to exist. I'll call Explosion::initPools in SetUp before the player and sector are made, and Explosion::freePools in TearDown after both are reset. That matters because the destructor gives running explosions back to their pools. I'll also add a frame(ms) helper that updates the player and then the sector, with seconds set to ms / 1000.0, because that is the order the screen uses. Writing it once keeps every test from getting the order wrong. The tests that use it should pin down that one frame picks up a scattered Bonus250 power-up for 250 chapter points, and that the alarm reacts to low armour after an update.